When one of our image decoders rejects a file, the reason is only logged, and only when verbose is set. A checked load has no way to report why the file failed. Failures also need to leave the image empty every time, including when a decoder returns true without producing a valid image. The fallback to the toolkit's decoder needs to start from a clean stream.

Today the PNM handler's LoadFile, once ReadHeader finds a maxValue above 255, destroys the image and calls Decode. On failure it destroys the image again and logs through LogDecodeError when verbose. The PCX, BMP and TGA handlers repeat the same block. The reason is lost unless it gets logged. A decoder that returns true while leaving the image not-ok is taken as success. Before falling back to wxPNMHandler::LoadFile, the handler seeks back to start. It never clears the stream's error state first, so a read that hit EOF probably leaves the stream unusable for the seek that follows.

I am putting that block into one shared runner that every handler calls with a lambda. I prefer this to patching each handler separately because the emptying, the IsOk check, the logging and the retained reason then live in one place. The runner keeps the reason per thread so the checked load can take it and clear it. A shared Rewind helper resets the stream before it seeks. Tests should check three things. A corrupt 16-bit PNM leaves the image empty and makes its reason retrievable even when verbose is off. Taking the reason clears it. An 8-bit file that was read partly through still falls back correctly.